The image-loading code and the firmware-version gate sit in the factory page, yet the user-update dialog needs them too. Today it reaches into factory for the image type and loader and keeps its own near-copy of the gate. Both faces should share one home for this code, so neither depends on the other and the gate lives in one place.

Today the factory page header pulls in factory/image.h for ImageBuffer, and FillFactoryJobParams, image() and the image_ member all use that factory type. The user-update model reaches across for factory::ImageBuffer and factory::LoadImageFile. It also has a private PassFirmwareGate that reads the camera firmware version and shows an error box on a failed read or a version below camera::kLowestFirmwareVersion. The factory page has its own gate, and per the comment on the dialog's gate the only difference is that the factory one traces the versions. I will move the image code and the gate into a neutral jobs area and put them in a jobs namespace. The gate takes a trace option, kVersions for the factory page and kSilent for the dialog, so one body serves both. A plain re-export from factory would leave userupdate still depending on factory.

In this header the work is mechanical. Include jobs/image.h instead of the factory one, and qualify ImageBuffer as jobs::ImageBuffer in the FillFactoryJobParams signature, the image() accessor and the member. The .cc, the fuzzer and the tests need the same renames, and the dialog's extra includes for camera, message box and texts go away. The existing image tests should still pass unchanged under the new names. I should still check that the shared gate's kSilent path keeps the dialog's message boxes while tracing nothing of the versions.